The per-group setup in the shared attention routine holds inline logic that decides which query row each SIMD lane reads, including how spare lanes fill a short final group. It should be a named, reusable piece beside the other lane helpers. That keeps the attention loop readable and lets the same rule be reused without copying it.

Today AttendShared fills rows[kW] inline for each group of up to kW queries starting at g0. Lane l gets g0 + min(l, n - 1), so when nq is not a multiple of kW the spare lanes repeat the group's last query and are never stored. A comment carries that rule. The neighbouring lane helpers like GatherLanes and LaneSoftmax already live as small inline functions in the header. So I'm moving the rule next to them as an inline function that writes the rows array. I'm putting the explanation of spare lanes there too, rather than leaving a lambda or loop in the caller.

Behaviour must stay identical. n ranges from 1 to kW, so n - 1 is never negative and no lane reads past row g0 + n - 1. The caller just passes g0, n and rows. A test should cover nq smaller than, equal to, and not a multiple of kW. It should check that outputs and stored probabilities match the scalar Softmax path.